The source formatting is inconsistent. Some declarations and comments run well past the width used elsewhere, spacing varies between files, and short bodies sit on one line in some places but not others. I want the code brought to a single consistent layout so it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In this header, the declarations of loadXmlFile and parseXml each sit on one overlong line, and there is a stray double blank line after the namespace opening. The related files have the same kind of drift. There are long constexpr initialisers and comments, case labels with their return on the same line, one-line while bodies, a single-line isEnabled, a template header on its own line, and trailing comments in Dali2Document padded out to line up with the comment on path. None of this affects the compiled result; the layout simply was never made consistent.

I want to apply one formatter-style layout across the project rather than hand-edit only the worst lines, so the rules are uniform. Wrapped parameters align under the first one, and the default argument kXmlFileLimit stays exactly as it is. Other files probably need the same pass. Because only whitespace and line breaks move, the check is that everything builds and the existing tests pass unchanged. Ideally running the formatter again produces no further changes.